When either pane of the FTP client is refreshed, the list should keep the same top row. When the user opens a different folder, the list should start at its top. Today the old scroll offset carries over, so a new folder can open scrolled partway down. A refresh after deletes or edits can also jump to the wrong place.

Right now FtpPane::refill saves the vertical scroll bar's value, rebuilds every item, and sets the value back. It does this no matter what is being shown. So opening another folder, locally or remotely, keeps the old scroll-bar value. A refresh is also tied to a scroll-bar value rather than to a row. I want the pane to know whether it is showing the same folder again. So showRows gets a keepTop flag. refill records the row index found at the viewport's top-left. After the rebuild it scrolls that row to the top, or calls scrollToTop when keepTop is off or the row no longer exists. clearRows keeps the default.

The window has to track what each pane shows. For the local pane that is m_localShown, which starts as "?" so that the empty-string places view does not count as the same folder the first time. For the remote pane it is m_remoteShown, which lostConnection must clear. showRemote and refreshLocal compare the shown folder with the current one and then update it. A test should fill a local folder with many files, scroll one file to the top, trigger LocalRefresh, and check that the same file is still at the top.